When a burn imports an earlier session and has to skip damaged ones, or finds none that reads back whole, the message about it arrives as an engine error. The job actually goes on, so hosts show a failure that did not happen. This should reach them as a non-failing notice.

Today BurnSession::ImportEarlierSession walks the sessions that start before lastStart and tries to import each one until one does not come back damaged. When one imports after earlier ones proved damaged, it tells the host through ReportError with DamagedSessionsText. When none reads back whole, it does the same and still returns Imported. Neither case fails the job, yet a host's diagnostics turn both into an EngineError. I don't want to drop the message, because the user should learn that files from damaged sessions are not carried over. So I'm giving ReportSink a ReportNotice entry point. Its default forwards to ReportError, which means sinks that only handle failure texts behave as before.

CScrivoCtrl overrides ReportNotice. It writes the debug log and posts a notice through diagnostics_.PostNotice, and the control host maps DIAGID_ENGINENOTICE to an EngineNotice kind. PostNotice and the new dispatch id probably still need adding alongside. A test should cover both paths: a damaged session followed by a good one, and all sessions damaged. Each should give a notice, not an error, while the returned outcome stays unchanged.